Every Qt benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its `main`. Any change to how benchmarks are launched has to be copied into each file by hand. We want one shared way to run them, so every benchmark binary behaves the same.

Right now this file's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QGuiApplication`, and then does the Google Benchmark steps inline. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fails, then runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. The same five lines are copied in the other benchmark mains. Some of those use a `QCoreApplication`, and one runs only after a library path check.

I am adding a shared header with `tqbench::runBenchmarks(argc, argv)` and returning its result from each `main`. Creating the Qt application object stays in each `main`, because the GUI and core variants differ and the platform environment setting has to happen before construction. Returning the helper's value keeps the exit codes intact: 1 for bad arguments, 0 otherwise. The header and its build wiring still need adding so every benchmark target can find it. A smoke test should run one binary with an unknown flag and check that it exits 1, and run it with a filter and check that it exits 0.